A shields test that turns tracker protection off for on.test passes as soon as "on.test" shows up anywhere in the page scriptlet script. It should only pass once that host actually sits in the exception list the script carries. Otherwise a stale or unrelated mention can make the test look good.

Right now the test takes the defaults, sets trackers to TrackerLevel::Off for on.test, and waits with QTRY_VERIFY until scriptlets(false)->script() contains the quoted host. After that it checks framesReport(). A bare substring match on "\"on.test\"" is loose. The host could appear in the script for some other reason, or it could already be there from earlier setup, and then the wait returns before the shields change has reached the page script. The frames check would then run against a stale state.

I'll tighten the match to the exact EX=["on.test"] form. That pins down both that the exception list exists and that on.test is its only entry. It assumes the generated script serializes that list exactly this way, which I still need to confirm against the code that builds the script. I'm keeping QTRY_VERIFY rather than a plain check, and adding a comment saying the update lands on the next turn of the event loop. The trailing resetSite cleanup stays as it is.